Adding and replacing a schedule in ScheduleBook each bind the entry's six column values to the SQL statement by hand, in two separate copies of the same sequence. If a column is added, reordered or converted differently, both copies have to be changed in step, and a mismatch would quietly write wrong values into the schedules table. I want one shared definition of how an entry maps onto its columns, used by both add and replace. Behaviour and stored data should stay exactly as they are now.

Today ScheduleBook::add and ScheduleBook::replace each build a ScheduleFields from the entry with ScheduleFields::of. Then each binds, in order, the name, the when, the days, entry.spreadMinutes, the command, and enabled as 1 or 0. add does this for an INSERT whose column list is name, at_when, days, spread, command, enabled. replace does it for an UPDATE with the same columns in the same order, and afterwards binds rows[index].id for the WHERE clause. The two sequences are identical. Nothing ties them together except care, and positional binding gives no error when one of them drifts.

I'll move the sequence into a file-local helper next to noSuchEntry and onlySwitched. It takes the query and the entry and binds the six values in table order, from name to enabled. Both functions will call it right after prepare. replace still binds the id afterwards itself, so the id stays the seventh placeholder. I'm keeping positional addBindValue rather than switching to named placeholders. Named binding would make the order irrelevant, but it would mean rewriting both statements, and the INSERT and UPDATE already list their columns in the same order. A comment on the helper states that order so whoever edits the SQL knows what it depends on. Each function no longer needs its own ScheduleFields local.

The helper must only bind. prepare, exec and the error text stay in the callers, so the failure messages are unchanged. Tests should add an entry and replace it, then read the row back. They should check every column, including spread and enabled stored as 0 or 1, and confirm that replace updates the right row by id.